The main window's menu commands are looked up by hand-building the object name "command%1" in several places, and the Undo refresh hook finds its menu by matching the title "&Edit". Renaming a menu or moving Undo silently breaks this. Command lookup should come from one place and follow where Undo actually sits.

Right now this file's `ShowCheckedStates` finds each checkable item with `findChild` on `CommandObjectName(entry.id)`, limited to direct children. Elsewhere, `AdaptMenusToSettings`, `CUndoCommands::UndoAction` and some tests rebuild the same "command%1" string themselves, and the undo code and tests search recursively. `Start` walks every `QMenu` under the menu bar and connects `aboutToShow` only when the title equals "&Edit". That ties behaviour to a translatable label rather than to the command. I will add `CommandAction(window, id)` next to `BuildMenus`, declare it in the header, and route every caller through it. It keeps the naming knowledge in the table that creates the actions.

For Undo, I will ask the action for its `associatedObjects()` and connect every `QMenu` among them. This is better than keeping a title match, and it also covers Undo if it is ever placed in more than one menu. `CommandAction` can return null, and `Start` and `AdaptMenusToSettings` dereference it directly, so they rely on `BuildMenus` having run first. The undo and test callers move from a recursive search to direct children only, which should still find actions that `BuildMenus` places on the window. A test should check that `UndoAction` resolves and that opening the menu holding Undo refreshes its text.